Loading a bitmap-font description that is not text, such as binary data, a renamed image or a UTF-16 file, currently "succeeds" and produces a font with no characters, so the mistake is silent. The loader should reject such files with a clear "not UTF-8 text" error. A byte-order mark must still be accepted. That needs a strict, reusable check for well-formed UTF-8 in the shared string helpers.

The string helpers here cover prefix and suffix tests, lowercasing and replacing, but nothing can say whether bytes are well-formed UTF-8. I want two pieces. One returns the length of the well-formed sequence at a given offset, or 0 if none starts there. The other walks the whole text with it. A per-offset length is more useful than a single yes/no because other callers can step or resynchronise with it. It must be strict: lead bytes 0x80–0xC1 and 0xF5 and above are rejected outright. That rules out stray continuation bytes and overlong two-byte forms. After 0xE0 the second byte must be at least 0xA0, and after 0xF0 at least 0x90, which rules out overlong three- and four-byte forms. After 0xED it must be at most 0x9F, so no surrogates. After 0xF4 it must be at most 0x8F, so nothing above U+10FFFF. I fold that second-byte range into the lead check, so the continuation loop starts at index 2 for three- and four-byte leads and at 1 for two-byte leads.

A sequence cut off by the end of the text has to fail. I read past the end as 0, which is never a continuation byte, so no special case is needed. Empty text is valid. NUL is valid UTF-8, so the font loader has to test for it separately, and it also strips the byte-order mark before checking. Tests should cover the boundary cases: ASCII, U+10000 and U+10FFFD accepted; C0/C1 leads, E0 80, ED A0, F4 90 and F5 rejected; truncated tails and lone continuation bytes rejected.